varnel-cli can list ports, dump frames and send frames, but scripts have no way to pack or read the typed fields that data-group pages and chart series use. Checking which bytes a page row produces, or what value a chart series reads from a frame, means opening the GUI. I want two commands, encode and decode, that do this without an adapter. encode packs one or more type/byte-list/value fields into a message and prints its bytes and length. decode prints a field's raw value from a frame. Both must match the GUI exactly, and both must reject bad input with exit status 2.

Today ParseOptions knows three commands: ports, dump and send. Anything else is a usage error. Dump and send take options such as -b, -n or -w, which the shared parser collects into Options. None of them touches the field codec. That codec is the code data-group pages use to pack a row and chart series use to read a value: EncodeField and DecodeField, with types u8 through double and byte lists. The CLI has no access to it, so there is no scripted way to check field layouts.

I want the real work outside main. A separate FieldCommands unit will offer EncodeCommand and DecodeCommand. Each takes the positional arguments and returns a result holding stdout text, stderr text and a status. That lets unit tests pin the exact output, for example "34 12 FF 00 00 00 00 00 len=3", without capturing streams. The CLI side is then a small FieldCommand. It writes err to stderr. On status 2 it adds the "Try 'varnel-cli --help'." hint, prints nothing on stdout and exits 2. Otherwise it writes out and flushes, and exits 1 with strerror if that write fails. That matches how a failed output write is treated elsewhere.

Parsing needs care. The generic option loop would read a VALUE such as -1 as an unknown option. So for encode and decode I return straight after the command name and keep the remaining arguments verbatim in a new fieldArgs vector. The earlier scan that returns -1 for help still runs before this. An argument spelled like the help flag therefore probably still shows help rather than being taken as a value. That is acceptable, but it needs a look. The "no command" and "unknown command" messages need to list the two new commands, and main dispatches to FieldCommand before falling through to Send.

Values have edge cases the usage text must state. An empty VALUE packs zero bytes. Integers that do not fit the type wrap, so 300 as u8 converts and then wraps. Text that is not a whole decimal number packs 0, as the GUI does, but the command should say so on stderr rather than fail silently. For that I add FieldIntegerTextConverts to the codec. It returns true when the text parses as a signed 64-bit integer, or, for u64 only, as an unsigned one. A float or double VALUE that is not a number has no GUI fallback to copy, so it is a usage error with status 2. Decode reads type names case-insensitively through FieldTypeForDecode, as chart series do. The printed result is the signed 64-bit value before K and B scaling.

The usage text grows. It gains synopsis lines for encode and decode, descriptions of both, and entries for TYPE, LIST and VALUE. LIST holds 1 to 8 positions 0–7 separated by commas, lowest byte first, so 0,1 is little-endian and 1,0 is big-endian. The exit-status paragraph now says that status 2 also covers a bad TYPE, LIST or VALUE, with nothing sent or printed. The header comment mentions the new capability.

Tests should pin FieldIntegerTextConverts at its boundaries. That means the s64 minimum, and 9223372036854775808 accepted for u64 but rejected for s64. 18446744073709551615 is accepted for u64 and 18446744073709551616 rejected. "-1" converts for u64, and "+12" converts. The empty string, "1.0", "0x10", " 1", "+-1" and "-" are all rejected. Tests for the command functions should cover the hex-and-len output, the stderr note for non-integer text, and status 2 for a bad type, list or float value.